Putting a new text key into a map! costs two full probes of its hash table today. The text is hashed once and shared between the lookup and the insertion, but the insertion walks the bucket chain again to find a free slot that the failed lookup has already passed. Text keys are the common case in maps, so this doubled probing shows up in put-heavy code. A missed lookup should carry enough information for the insertion that follows to place the key directly. The insertion must still be correct if the table has grown or the bucket has been taken in between.

Right now find_text takes a precomputed hash and just probes: on a miss it returns -1 and discards everything it learned. put_text then takes the same hash and probes from the tag again to find a slot. The only thing shared between the two calls is the hash. Any collection in between leaves the hash alone, because hash_string is stable, but bucket positions are not safe to remember that way. put_text may collect, and a put of another key can grow the table. So the missing piece is a small record that find_text fills on a miss: the hash, the first free bucket of the probe (an empty one, or the first deleted one seen before reaching empty), and the table's bucket count at that moment. put_text uses that bucket only while the bucket count still matches and the bucket is still free, and probes again otherwise.

I prefer this to having find_text return an insertion position directly, because the caller may allocate between the two calls (copying the key text, growing the pairs block), and that needs a check. The bucket-count check catches growth. The still-free check catches a bucket that an earlier insertion claimed. In that case, reprobing has to notice the key may already be there, so a second put_text with the same note for an equal key must return the existing index (0) and not insert a duplicate. Moving hashing into find_text also lets it compute the units once and reuse them for both hashing and comparison.

The test should pin down both paths. First, a miss fills the note's hash, bucket count and a non-negative bucket, and the noted put lands so that a case-folded lookup finds it. Second, reusing the same note after that insert returns the existing entry with size unchanged. Third, a note taken before twenty integer insertions grow the table is not trusted: the insert reprobes, the new key is found, and every earlier key still resolves to its index.